The terminal and desktop duplicate-template benchmark builds its whole world itself. It makes a temporary folder, seeds a database with a user and a template of field definitions, starts the host with the real plug-in bundle, signs in, writes out the dialog script, and tears all of it down again. The PostgreSQL benchmark repeats much of that seeding and host startup, and it is about to compare SQLite beside PostgreSQL. Keeping several hand-written copies of the same fixture in step is error-prone. I want the benchmarks to share one fixture and one script, so they all measure the same work.

Today the Host struct in this benchmark does everything inline. It calls mkdtemp under the temp directory and opens a database file there with host::Database::open. Through DLPObjectContext::withoutUser it creates a GWUser with the login "bench", a CustomRecordSetDefinition named "Source", and kFields CustomRecordDefinitions. Each field gets a name, details and a type code of i % 5. It saves the changes, then creates HostApplication with the plug-in and host bundles, opens the database, loads the plug-in bundle, shows the login window and signs in. The destructor drops the app, resets the shared Application and the main RunLoop for testing, and removes the folder. The script() helper spells out the menu path, the template pop-up, the typed name, the button and the alert answer by hand. A file-local check() turns a failed Status into an exception.

None of that is specific to timing the terminal or GTK front ends. The PostgreSQL benchmark includes the same entity headers and has its own check(). It is being reworked to run the same duplication on SQLite and PostgreSQL, so it needs exactly this seeding and this script. Three hand-written copies of the dialog script would drift as soon as a label in the plug-in changes. So I am moving the fixture into shared bench support: one host type built from a database address and a field count, one scratch-folder type that owns the temporary directory, a static check, and a helper that builds the duplicate script from the copy's name.

This file then keeps only what is its own. Host holds a scratch folder, a BenchHost built on scratch.databaseFile() with kFields, and a reference to its HostApplication. The constructor only shows the login window and signs in as "bench". I am leaving sign-in here rather than in the shared host, because the PostgreSQL side may want a host at other stages. script() becomes a call to BenchHost::duplicateScript with "Copy N", so fmt stays in use. The filesystem include and the entity and database includes go away.

Member order matters now that construction and teardown come from members. The scratch folder has to be declared first so the file path exists before BenchHost opens it. In reverse order, BenchHost is destroyed before the folder is removed. The app reference must come after bench so it binds to a live object. The resets of platform::Application and RunLoop::main() that the destructor does today have to move into the shared host's teardown. Otherwise the next benchmark inherits stale UI state, and I need to confirm they do. Because app is now a reference rather than a shared_ptr, the two saveChanges calls change from host.app-> to host.app. and use BenchHost::check.

The shared host must seed the same data as before. That means the user "bench", a template named "Source" that the script selects, and kFields fields with varied type codes, so the numbers stay comparable with earlier runs. The terminal and desktop players still report failure through failedLine and SkipWithError. If the shared script's text differs from what the dialog expects, the benchmark will say so rather than silently time nothing.

For checking, I would run both benchmarks and confirm neither reports the "script failed" error. I would also confirm no temporary folders are left behind after a run. A focused test could run the shared script through the scripted front end against a fresh host and assert that a template named "Copy 0" appears with kFields fields. That pins the fixture and the script together for every benchmark that uses them.